Running `restore` with a backup file that does not exist currently exits with 1, the code used for failures at the port or radio. It should exit with 2, like the other argument mistakes such as a missing backup or a bad `--since` value. That way scripts can tell a wrong command line from a link failure, and no port is touched for a file that is not there.

Today the sweep expects 1 for `restore --port {dir}/no-tty nothing`, and 2 for `restore` with no backup at all. The port in that case is a path that is not a terminal, so the 1 probably comes from the port or from reading the file late in the run, and it gets reported as a general failure. A backup that cannot be found is a fault in what the user typed, just like leaving the backup out, so it belongs with the usage errors. I want the backup argument checked first, before the port is opened, and a missing file reported with exit code 2.

The case pairs a nonexistent backup with a bogus port. So the expected 2 also pins the order: the file check has to run before anything touches the device. Otherwise the port error would win and the case would still give 1. The normal `restore` with a real backup must still exit 0 with empty output. Two things still need a look: a file that exists but cannot be read, and a file that is not a valid backup. I need to decide whether those are also usage errors or stay at 1, and pin that down too.